The shared error type carries kinds that only the platform client cares about (refused credentials, unreachable host, certificate failure, error status). That leaks platform concerns into the general error layer. The client itself should tell these failures apart, keeping the same hints and checks.

Right now this header defines kUnreachableHint and kTlsFailedHint. explainTransportFailure sets error.kind to kUnreachable or kTlsFailed for certain curl codes and attaches the matching hint. Callers such as checkDevCredentials then test kinds like kUnauthorized and kTlsFailed on sys::Error. I want those four kinds out of sys::ErrorKind. The attached hint can serve as the marker instead: a classifier in the client walks the cause chain and compares each hint against the known hint constants. An error with no cause that starts with a status code, with the API error prefix, or with the import-refused prefix counts as a platform error.

Because the hints now identify the failure, they should sit next to the classifier and kUnauthorizedHint, not here. So I'm taking them out of this header. The transport code still needs them through another include, and I need to check that. Tests should cover a 401, a resolve failure, a TLS failure, each wrapped under extra context, and an unrelated error falling through to "other".